All of the machine's state lives directly on the main window form as one flat collection of fields. That includes drive status and command byte, test sequence flags, control mode, positioning state, measurement values, display flags, test parameters and the register table. The helper code that deals with the PC link takes the whole form, even though it only needs the link's own state. Nothing shows which part of the machine owns which field, and the machine state cannot be reached apart from the window.

The task is to group the machine state into named areas that are separate from the form, while keeping behaviour unchanged. The existing tests should keep checking the same facts through the new grouping.

Today the main form carries everything as plain members. The tests read and write f.CommandByte, f.DriveStatus, f.TestRunning, f.PCStartedTest, f.StateChanged, f.ResetMaxPending, f.TestParam, f.ForceExitCountdown, f.DirectionHold, f.LastDirection, f.DrivePointState, f.ControlMode and f.RegisterTable as if they were all one thing. The UDP handler is the same: SenderHeard, NoteCameraMessage, NotePCRegisterWrite and NotePCHello all take *this, the entire form. That is hard to read, because nothing tells you whether CommandByte belongs to the drive or to the control loop.

My plan is to move these fields into a machine state object that the form owns as Machine. Inside it go named parts: Drive (CommandByte, DriveStatus, LastDirection, DirectionHold, RefHit, RefBackOff), TestSequence (TestRunning, PCStartedTest, ForceExitCountdown), Control (ControlMode, Approaching), Positioning (DrivePointState), Measurement (ResetMaxPending, LengthPerImp, DeviceStatus), Display (StateChanged), TestParameters (TestParam) and PCLink. RegisterTable stays at the top level of the machine because every part uses it. Once that exists, the PC link helpers can take Machine.PCLink instead of the form.

I considered a lighter option: keep the fields on the form and just group them with comments, or add a few accessor methods. Neither gives the helpers a narrower type to accept. Neither lets tests reach the state without going through the form's members. A real struct with sub-structs does both, and the handler code becomes Machine.Display.StateChanged = true, which says clearly where each flag lives.

For the tests I want one free function, MachineOf(f), that returns the form's machine state. Then every test file can write MachineOf(f).Drive.CommandByte without knowing how the form stores its machine. That matters because this test file, the drive tests and the whole-run tests all change together. The start-up test copies TestParam into a local TTestParameter instead of binding a reference, because the packed fields will not bind to a reference. That copy has to stay when the path changes to MachineOf(f).TestParameters.TestParam. The whole-run fixture, by contrast, takes a reference to the struct itself, which is fine.

There are edge cases to watch. The register loop in the start-up test skips regConfigBits, and that skip must stay. The Halt test checks that the force-range bit 0x04 survives while bits 0x03 are cleared. It also checks that TestRunning stays true while PCStartedTest drops. After the move, Halt has to write to Drive and TestSequence, not to stale copies. The Exit test presets CommandByte and DriveStatus and then expects a single drive frame with the direction cleared, so the send path has to read from the moved fields. Anything still reading old members would fail to compile, and that is useful: I can let the compiler list the remaining call sites. The other source files of the form probably need the same rewriting, and I still need to look at them one by one.

The tests should pin down that no behaviour changes. Start-up should still give L0 and S0 of 100, a VRSetpoint of 0, a ForceExitCountdown of -1, a DirectionHold of 10, dsStop for both drive status and last direction, dpsOff, cmNoControl and zeroed registers. Halt and Exit should keep their exact bit-level expectations. Only the access paths change, not the values asserted.